The engine keeps a single process-wide model. Because of that, two analyses can't run at the same time on different threads, and callers and tests have to read results out of shared state. Each analysis should own its model. A model must also be able to reset itself completely for a fresh run, and resetting a problem should not waste time on the large station arrays.

At present GlobalEngineModel hands out a function-local static EngineModel, and everything uses it: the driver, the benchmark counters, and SolveDataFile in the test helpers, which copies it after the run. resetProblem clears the stations with st = StationArrays{}. That builds a whole temporary and then copies it in, so the largest part of the model is written twice. I will remove GlobalEngineModel. Callers will get a model of their own through the in-memory analysis API, and the benchmark counters that read the global will go. For reuse I am adding resetRun. It restores control, labels and results to their defaults and then calls resetProblem.

In resetProblem I will fill each RealStations array with zero in place and keep code.fill(1) as it is. The risk with listing the arrays by hand is that someone adds a new one to StationArrays and forgets to zero it. To catch that I will put in a static_assert that the struct's size is at least fifteen real arrays plus one int array, and less than that plus a second int array. Padding could in principle fool this check, so it is a guard and not a proof. A test should run two different problems on one model and confirm the second matches a run on a fresh model.